Sending a file or stream over a connection has no errors for two cases. One is a file that exists but cannot be opened. The other is a stream too large for its 4-byte length prefix. SOCKS handling also cannot report a malformed proxy reply, or refuse a setting the request cannot carry, with text that says what went wrong. Each case needs its own exception with a clear message.

This file holds the constructors for exception classes that format their message from a static Pattern. EIdFileNotFound, for example, passes its file name through Id::Format. The connection code is gaining stream and file writing, and it needs distinct failures. A file that is not a regular file stays EIdFileNotFound. A file that opens badly becomes EIdFileNotReadable. A byte count over INT32_MAX becomes EIdStreamTooLong, so a larger count is never sent cut down. The SOCKS code needs EIdSocksReplyError for protocol-breaking replies and EIdSocksSettingError for settings refused before sending.

I follow the existing pattern: each constructor formats its class's Pattern and passes the text to its base. The file and stream errors derive from EIdTCPConnectionError, the SOCKS ones from EIdSocksError. The int64 size goes to %lld, so I cast it to long long to match the format exactly. Tests should pin the formatted messages, for example that a size of 2^31 yields "Stream of 2147483648 bytes is too long to send its size.", and that each class can be caught as its base type.